Two comments in the PNG decoding path promise more than the code delivers. One says a damaged checksum in any chunk refuses the file, but chunks dropped before decoding are never checked. The other says sixteen-bit rounding matches "any viewer", when it actually matches Qt's own reader. Please make both comments state what the code really guarantees, so nobody relies on a claim that isn't true.

In Decode, spng_set_crc_action is set to SPNG_CRC_ERROR for both critical and ancillary chunks, so libspng refuses a bad checksum in anything it reads. But the comment says "whichever chunk it is in", and that is wider than the truth. The decoder only sees the chunks it is given. The chunks the earlier walk drops never reach it, so their checksums are never checked. I'll say exactly that: any chunk handed to the decoder, or the image data's stream, refuses the file on a damaged checksum, and the dropped chunks are not checked. I'll keep the note that IDAT checksums are checked chunk by chunk while inflating, and that the last one is checked only once the trailing chunks are read.

The sixteen-bit comment claims agreement with "any viewer", which nobody can promise. The intended reference is Qt's own reader, so I'll name that. Neither edit changes behaviour: the CRC settings, the limits and the choice between SPNG_FMT_RGBA16 and SPNG_FMT_RGBA8 all stay as they are. If tests cover checksum handling, they should probably show that a bad checksum in a dropped chunk is accepted while one in a kept chunk is refused. That needs a look.